An in-place edit open in the layout field list can be bypassed today. A menu command, including one run from its shortcut key, or the closing of a window acts while the edit is still open, and the typed text is lost or applied too late. Such actions should first end the edit. If the edit refuses its text and stays open, the action should not happen at all.

The application class overrides the toolkit's exception and assert hooks but has no view of events before their handlers run. So a menu command or a window close reaches its handler while the field pane's editor still holds uncommitted text. Catching this in each handler would scatter the check across every command and every frame. The one point every event passes through is the app's FilterEvent. I'll override it there and ask CEditInProgress::EndsBefore whether the event must wait for the edit. When the edit stays open I return Event_Processed, which drops the event. Otherwise I fall through to wxApp::FilterEvent so normal handling continues.

The tree selection change and the context menu call CEditInProgress::End themselves, so the filter only has to cover menu commands, including those from keys, and closes. I still need to check that EndsBefore ignores the events the editor itself generates, or every keystroke into it would be filtered. A test should show that a menu command or close with a refused edit is swallowed and leaves the edit open, and that with an accepted edit the command runs afterwards.